Each SIMD-dispatching op, such as edge detection's grey-row conversion and relief's tap accumulation, carries its own copy of the AVX2 probe and caches its own result. The CPU feature check should live in one shared place so every op answers it the same way.

Today GreyRow builds a function-local static from a lambda. That lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under the x86_64/GNUC guard and returns either GreyRowAvx2 or GreyRowPlain. Relief's AddTap repeats the same block almost line for line. Every new SIMD kernel would copy it again, and each copy keeps its own cached pointer. I'm moving the probe behind a shared HasAvx2() in gfx/CpuFeatures.h. Then GreyRow just returns GreyRowAvx2 when HasAvx2() is true and GreyRowPlain otherwise, and the static_casts the lambda's return type needed are no longer required.

I'm dropping the per-function static. So HasAvx2 itself should probably cache its answer once, so that calling GreyRow on every band stays cheap. I still need to check that. The x86_64/GNUC guard stays at each call site, because the AVX2 kernels only exist under it.

A test should check that GreyRow and AddTap return the same results on both paths, and that non-x86 builds still compile down to the plain versions.